The GUI now has a device history window, opened from the main window's "Device history" command, that lists past writes to a device and shows their details. The accessibility test walks each window of the application, but it does not cover this one. It should open the window with a recorded write present, so that both the list and the detail text have content, and check it like the other windows.

The accessibility fixture already opens each window in turn, lets it settle, runs `check` with a name such as "About", and hides it again. The history window is reached through `CommandId::DeviceHistory`, and the main window exposes it through `historyWindow()`. If I open it with nothing recorded, the list and text views would be empty, and the check would only look at empty widgets. So before opening it I point `core->settings.devicesRoot` at a folder inside the test's temporary `dir`. That keeps the real default root from startup out of the test. I then write one `HistoryEntry` with `AppendHistory` and assert that it returns an empty string, because that is how it reports success.

The entry is a plausible configuration write: one field, AMPPORT, changed from 1234 to 5020, result "verified", no script slots, no step snapshots and no backup. I name the program `kProgramWindow`. After running the command I settle, check the window under "device history", and hide it so later checks start from a clean state. The test should confirm that every widget in a filled history window has an accessible name.